The latitude and longitude entry rows check degrees and minutes only one at a time. A user can type 90 degrees of latitude, or 180 of longitude, and still enter minutes up to 59.9, giving a position past the pole or the antimeridian. Each box is in range, so nothing is flagged. When the degrees box holds its maximum, the minutes should be held so that the combined position cannot go past 90 or 180. Otherwise impossible positions reach the calculations.

Right now LatitudeRow and LongitudeRow hand a spec to Position and return the resulting PositionRow as it is. The spec gives the degrees box DegreesField(2, 90) or DegreesField(3, 180), and the minutes box MinutesField(4, 59.9), each with its own range message. Nothing links the two boxes, so 90° 30' N passes both checks even though the whole value is out of range.

I want the degrees box to hold its minutes box once it reaches the maximum. Position builds the widgets, so the easy place to set this up is just after that call, while I still have row.degrees and row.minutes. I'll set the degrees field's config lock to the minutes widget plus the trigger value: 90 for latitude, 180 for longitude. I could instead add the rule to the position spec, but that struct is already long and built positionally. It would need a new member, and every caller that fills it in would have to change. Setting it on the returned row keeps Position generic and leaves the spec alone. I still need to confirm that the field config's lock setting behaves the way I expect.

Edge cases. Minutes may already be filled in before degrees is raised to the maximum. Minutes must become usable again when degrees drops below it. A value such as 89 must leave minutes alone. Tests should check all of these for both rows, including longitude at exactly 180 and latitude at exactly 90.